The doctor's read-only tests find out whether the registry changed by exporting all of HKLM and HKCU with reg.exe before and after each run. That is slow, depends on another program, and fails on any unrelated change anywhere in either root. When a program the tests start cannot start or does not end, the helpers only return 0xFFFFFFFF, so a failed regsvr32 or doctor run gives no reason. The comparison should cover exactly what the doctor judges and may fix, in both registry views, and a failed run should say what happened.

Today `RegistryExport` runs `reg.exe export` for HKLM and HKCU into one temp file, joins the bytes, and the tests compare the joined text before and after the doctor, and again after `--fix --yes`. It compares far more than the doctor touches. Anything else that writes to either root in the meantime looks like a change by the doctor. Each comparison also pays for two full exports and depends on reg.exe exiting 0 in a form this code checks only with a bare `EXPECT_EQ`.

I want the comparison to cover the keys the doctor reads and `--fix` may write: `Software\Classes`, the shell's `Shell Extensions` list, `Policies\Explorer`, and the installer's `Software\ZebTorvo` record. I want each one in both HKLM and HKCU and in both the 64-bit and the 32-bit view, because the tests register the 32-bit build beside the 64-bit one. I will build that list of places in `JudgedRegistry` and hand it to a snapshot helper in the wine support code that reads the registry directly, so reg.exe and the temp file go away. The snapshot becomes a wide string, so `before` changes type with it. The header comment should say the registry is "read", not "exported".

The second problem is in the process helpers. `RunProgram` and `RunProgramCapturing` return 0xFFFFFFFF both when `CreateProcessW` fails and when the wait times out, and a real exit code of 0xFFFFFFFF looks the same. A failed `ASSERT_EQ(RunRegsvr32(...), 0u)` then prints two numbers and nothing else. I will replace them with a single `RunProgram` that returns a record with `started`, `hung`, `exitCode` and the captured `output`, and that gtest can print. A matcher, `ExitsWith(0u)`, takes the place of the bare comparisons, so a failure shows the whole record. `RunRegsvr32` and `RunRegsvr32Of32Bit` return the record as well. Every call site in this file changes: the setup asserts, the breakage row `MachineKeyBrokenUnderAWholeUserRegistration`, and `ItLoadsNoPlantedDll`, which now just takes `.output`. The other users need the same update: the end-to-end fixtures and the sampling tool, which must check `started`, `hung` and `exitCode` before parsing the output.

In `RunDoctor`, if the doctor did not start or hung, I set `exitCode` to 0xFFFFFFFF and put the printed record into `output`. Most assertions on a doctor run already stream `run.output`, so a hang or a failed start then shows up in their failure messages without any extra checks. A real exit code of 0xFFFFFFFF with good output can still occur, but the record tells the two cases apart.

The fixture's teardown calls `regsvr32 /u` twice and then `RemoveAllRegistrations`. The unregister calls ignore their result. If they fail, the registration table's cleanup is doing the real work anyway. I am dropping them and relying on `RemoveAllRegistrations`, which probably removes every key the doctor tests create. I still need to confirm it also covers the per-user `/n /i:user` registration and the 32-bit one.

The tests should keep showing three things. A clean registration, in each mode, leaves the judged places identical across a plain run and across `--fix --yes` that reports "nothing to apply". The snapshot should detect a change inside any of the places it lists. A failing regsvr32 or a doctor run that times out should produce a message that names what happened, not only an exit code.